The admin tool's export command can write out list windows and the driving report, but not the statistics windows (TfrmTJ_...). An administrator who wants, say, refuel totals by month over a date range has to open the program and run the window by hand. The export should cover statistics windows too. The user picks the 统计的项 with --by, and the window's default item applies when --by is left out. An unknown item, or --by on a window that is not a statistic, should be refused with a clear message.

Today parseExportCommand accepts --from, --to, --filter, --xlsx and --tsv. runExportCommand sends the window class either to the driving report or to the exportable lists. Statistics windows are not among those lists, so there is no way to export them. They are also missing from the window list the tool prints. A statistic is a list grouped by one chosen item, and statisticKind(*s, item) probably yields a DocKind for that grouping. So rather than a separate export path, I can move the list export into a shared helper. That helper builds the filter from the request and writes either listText to stdout or the xlsx file, and both list windows and statistics can use it. The date range and the filters then behave exactly as they do for the plain lists.

The item is matched by caption against s->items. If nothing matches, the tool prints every available caption, joined with 、, so the user sees the choices. --by on a non-statistic window is an error rather than being silently ignored. The window list should mark statistics with a hint about --by, and the parser's doc comment needs the new option.

The test seeds three refuels. Two fall in March: 京A1 with 30 L for 210, and 京A2 with 20 L for 150. One falls in April. It exports TfrmTJ_JY by 加油月份 over March as TSV. It checks that the header starts with the item, that there is a 2024-03 row of 2, 50.00, 360.00, and that the footer count follows. It also pins exit 1 with the "没有统计的项“加油星期”（可用：" message, and exit 1 for --by on TfrmBB_JY.